The scripted test server always answers a request at once, or fails on purpose. Client tests cannot keep an ordinary reply waiting and then let it go at a chosen moment. That is needed to test client behaviour while a request is in flight. A held reply should go out whole when the test releases it, with the session carrying on. If the server stops first, nothing should be sent and the stop must still complete.

Today `answer` writes a scripted reply straight away. The only ways to delay are `stall`, which never answers and waits on `stopping`, and `endless_progress`. In `serve`, any fault other than `none` ends the session. What I want is a reply that behaves exactly like `none` but is gated. So I add a `hold` fault and a `holds_released` flag under the existing mutex and condition variable. A `wait_for_release` helper waits for either the release or `stopping`, in the same way `stall_until_stopped` waits. When the server stops first, `answer` returns without writing anything. `release_held` sets the flag and notifies everyone, and I make it sticky so that later held replies go out at once. `serve` must not treat `hold` as session-ending. If the reply went out, the loop continues. If the server stopped, the next read ends the session.

The test should cover both paths. First the client must see silence while the reply is held, with neither an answer nor a close. After release it must get the full answer and then a normal answer to a following disconnect request, which shows the session is still in step. When the server is destroyed first, the client should read plain EOF with no bytes, and the server destructor must not hang.